When converting a scene to its binary cache fails to load the scene, the user only sees "Failed to load scene", with no hint of why. The message should also give the reason, such as a missing file or denied permission, so the failure can be diagnosed.

Right now convertSceneToBinary folds two failures into one expression. Either enterSceneDirectory(path) fails, or openSceneHandle(sceneName) returns null, and in both cases handle is nullptr and messageBoxf prints a bare "Failed to load scene". The user can't tell whether the directory couldn't be entered or the scene file itself couldn't be opened, and the OS reason is thrown away. The file already includes cerrno, so errno is probably what is left over after the failing call.

I'll keep the result of the directory step in its own variable, entered. That lets the message name the file that actually failed: sceneName once the directory was entered, and path otherwise. I'll pass that name through fileOpenError from platform/file_lookup.h and show the result with messageBoxWithReason, keeping the original text as the headline. A null path gives entered = 0, and then fileOpenError is handed a null path. I still need to check that fileOpenError tolerates null, and that errno is still intact when it runs, because openSceneHandle might overwrite or clear it. A test should cover a missing directory and a missing scene file and check that each shows the right name and reason.